When a picture is scaled to fit a screen and is smaller than the screen in some direction, only a cut of it is resampled. The background colour chosen to match the picture then comes from that cut rather than from the whole picture, so the colour around the picture can look wrong. When the picture does not cover the screen, the whole scaled picture should be resampled so that the background colour matches all of it.

Today, when a fill plan has no crop and no seam carving, FitPicture resamples only shownPart(plan.resize, screen), the region the centring keeps. That saves work when the resized picture overflows the screen on both axes. When it does not, the picture sits inside the screen with borders. Those borders are then probably filled with a colour taken from the resampled image. If shownPart trimmed an overflowing axis, that colour reflects only the middle of the picture, not the whole. Seam carving already gets the full resized rect, and a fill's crop is still used as it is.

My fix is to keep the shown part only when seam carving is off and shown.size() equals the screen, meaning the shown part fills the screen and no border is visible. In every other case without a crop, I resample the whole resized rect. I also rewrite the comment to say this. The code that computes the background colour still needs a look, to confirm that it samples the resized image. Tests should cover three cases: a picture that overflows on both axes, which still resamples only the screen-sized part; a picture that overflows on one axis only, which resamples whole; and a picture smaller than the screen, which resamples whole.